The play-by-play report builds its rows from its own private cell struct and has its own HTML-escape helper, duplicating the cell type and escaping used by the general report writer. These should be merged so that play-by-play rows use the shared cell and escaping, and the tests should keep passing.

Today the play-by-play header defines SPlixPbpCell, which holds text, hAlign and vAlign, along with PlixHtmlEscape. TPlixPbpCellRow is a vector of that struct. The event and segment code fill these cells, and the tests iterate the rows by SPlixPbpCell. The report writer already has CHTMLCell in its HTMLCell header, and there is a general HtmlEscape. So the private struct is redundant, and rows would need converting before the writer could take them. I'm keeping the TPlixPbpCellRow alias but making it a vector of CHTMLCell, so callers can keep using the alias. I drop the struct and PlixHtmlEscape and point the builders at HtmlEscape.

This depends on CHTMLCell having the same text, hAlign and vAlign fields, and on HtmlEscape escaping the same characters. Both still need checking. In this test file, the loop in Texts and the loop in PointsScored have to name CHTMLCell. The existing expectations stay as they are: CENTER/BOTTOM alignment on score cells, plus the cell texts.